The variable list dialog (caption 変数) has a report-mode list view, but it is only checked as a resource layout. It is never filled from a running program's context, and it cannot be sorted. After a program runs, a user should be able to open the dialog and see every variable. Each row should give the name, the kind (通常, 1次元 or 2次元) and the declared sizes, with "-" where a size does not apply. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order.

Today the dialog tests load each resource and check control ids, classes, texts, a few styles and the size in dialog units. For the variable list, that means IDC_VARIABLE_LIST is a WC_LISTVIEWW in LVS_REPORT mode next to an OK button, 254 by 229 units. Nothing connects that list to a Quill_context. What is missing is a function that takes the module instance, an owner window and a context, runs the dialog modally, fills the rows and handles header clicks. I plan to declare it in a variable_dialog header in the qldesk namespace.

Each row has four columns. The first is the name, converted from CP932 to wide text. The second is the kind: 通常 for a scalar, 1次元 or 2次元 for arrays. The third and fourth are the two declared bounds, shown as written in DIM, so "dim Alpha(10, 3)" gives 10 and 3. A missing bound shows "-". Sorting needs an ordering for each column. Names sort by their text. Kind sorts scalar, then one dimension, then two. The first-dimension column treats a scalar as 0. The first click on a column sorts ascending and a second click on the same column reverses it. A click on a different column, as far as the test goes, starts ascending again.

Names come out of the interpreter as CP932, so I need the same MultiByteToWideChar dance that already exists in four places. The graphics window title, the file opener, the error message box and draw_program_text each keep their own copy, and they differ slightly: some stop at a terminator, some take a length, and one takes a code page argument. Adding a fifth copy in the dialog would be worse than pulling them together. I will put wide_from_cp932 and wide_from_utf8 in a shared wide_text header under quill::platform and switch those callers to it. The message box keeps its UTF-8 report and CP932 caption. The graphics file also picks up commdlg.h, which it needs for its save dialog. That refactor should not change any behaviour, only remove duplication.

The test has to drive a modal dialog, so the main thread calls the show function and a second thread plays the user. That thread polls FindWindowW for class #32770 with the 変数 caption, up to 250 attempts, 20 ms apart. It reads the rows through LVM_GETITEMTEXTW, joining the columns with "|". It clicks headers by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the header item's rectangle, so the real notification path is exercised rather than a hand-made one. At the end it posts IDOK, and the main thread expects the call to return true.

The program is "zeta = 1", "dim Alpha(10, 3)" and "dim beta(4)". It is chosen so each sorted column gives an unambiguous order with no ties. One kind of each means the kind sort is fully determined. The first dimensions 0, 4 and 10 order the rows opposite to the names. The test checks three rows to start with, and that the first click on the name column gives Alpha, beta, zeta. It checks that the second click reverses that. It checks that kind ascending gives zeta, beta, alpha. Finally it checks the first-dimension column ascending and then descending.

One edge case is the 64-character read buffer in the test, which is fine for these names. The dialog itself should not cap name length. Context setup follows the existing pattern: Quill_init, a program with stack sizes of 16, Quill_BASIC returning 0, and Quill_term at the end.